The settings window and the exercise window still carry names that read like leftovers of another toolkit: TMainForm and TScreenForm. The settings window also lives in a "settings" folder next to helpers that are plain GUI widgets. The names should say what each window is, and the GUI pieces should sit together. Everything that refers to these windows must follow the new names and locations and keep building. That includes the program's entry point, the stop-request handling and the end-to-end tests for person, keyboard and screens. Behaviour should not change. The tests should drive the windows exactly as before.

Today the end-to-end person test reaches the settings window through m_model->Main(), which hands back a TMainForm&. The test pulls in the header for that type from settings/MainForm.h, the exercise window from exercises/ScreenForm.h, and the LinkLabel and SpinEdit widgets from the same settings folder. These test steps share the same line binding m to that reference. That is true of the helper lists alwaysShown and textOnly, the description check, pickPyramidWithMouse, typeSpeed, startWithoutLetterGroupsWarns, pyramidRuns and the final state check. From there the steps read widgets such as boxAls, valHiz, boxharf1 and boxharf3.

The need is only naming and layout. The settings window is being renamed SettingsWindow and moved under gui, alongside LinkLabel and SpinEdit. The exercise window becomes ExerciseWindow, still under exercises. Once that happens, every include path and every spelled-out type in this test stops compiling. Nothing in the test's logic depends on the old name, so the fix is mechanical: point the four includes at the new places and change each TMainForm& to SettingsWindow&.

I could use auto& for m so the test no longer cares about the type's name. I would rather keep the explicit type. The other end-to-end tests (keyboard, screens) get the same rename, and a reader scanning a long test benefits from seeing which window m is. The keyboard test even has a free function, Picked, that takes the window by reference, and that needs the named type anyway. A typedef or alias for the old name would spare these edits, but it would keep the very name the rename is meant to retire. So I write the new name everywhere.

All the widget members the test touches must keep their names. That covers Memo3, kitap1 through kitap5, link1, btnClose, labAls through labharf, the box combos, valHiz, txtFnt, btnFnt, boxSaveOptions, Memo1, Memo2 and the boxharf checkboxes. The new header still declares the ones I can check, and I should confirm the rest where the class is defined. SpinEdit keeps Value() and SetValue(), which the tests call. Model::Main() must now return the renamed type, and that still needs a look in Model. The exercise window header is included here even though the test only names the settings window. That include probably matters for something this file uses, so I keep it rather than drop it.

Beyond the tests, the program's main function constructs both windows by the new names. StopRequests takes pointers to both in its constructor. Report and SettingsList also move into core as part of the same reshuffle. The new header's forward-declaration comments still mention settings/LinkLabel.h and exercises/ScreenForm.h. That is stale wording worth fixing, though it does not affect the build. The build file has to list the moved sources.

No new test is needed. The existing end-to-end runs are the check. If the person, keyboard and screens tests build and pass unchanged in behaviour, the rename is complete. The person test should still pick "Piramit" with the mouse, type 750 into the speed box, warn when no letter group is ticked, run the Pyramid full-screen, and leave the settings window usable with the screen outside it untouched.